On a first sync, the check skips folders that have not been scanned yet and asks for their scans. It then only checks them on a later pass, after the full wait between passes. New folders therefore sit unchecked long after their scans finish. Once every folder a pass asked to scan is scanned, the next pass should start without waiting for the usual gap.

At present, CheckFolder's scan-on-exit guard calls RequestScan and bumps result.ScanRequests, but it keeps no record of which folders it asked about. Wait only ends early in two cases. One is when at least min(IntervalMs, kMarkedPassGapMs) has passed since the pass started and the manager reports changed folders. Otherwise it keeps calling WaitForWork and ApplyMD5Results. A folder whose scan completes is probably not flagged as changed, so on a first sync every new folder waits out the full interval before it gets checked. That is the delay to remove.

I'll give TSyncPassResult a ScanFolders vector and push folder.id next to the ScanRequests increment. Execute moves the list into a thread-only waitingScans_ after it records lastPass_. In Wait, if waitingScans_ is non-empty and manager_.IsFolderScanned holds for every id, I clear the list and return, so the next pass starts at once. Clearing matters: if a folder still cannot be checked, Wait must not spin. An empty list keeps today's behaviour. An all-of test is better than an any-of test because it avoids a string of passes as scans trickle in. IsFolderScanned has to exist on the manager, and I still need to check how it treats a folder removed in the meantime. A test should request scans, mark them scanned, and confirm that Wait returns before the interval is up, and that it does not return while any scan is still pending.